When a skinned edit, memo, list box or list view is asked to print itself into a canvas (WM_PRINT), the picture it gives does not match what the control shows on screen. Its skinned frame, scroll bars, client contents, child controls and, for a report view, the column header should all come out in the right places. The printed picture is what gets used when a control's image is captured off screen, so it must look the same as the live control. Edits of the glowing kind should also show their glow when the mouse enters.

Today the edit adapter builds its cache in `PrepareAdapterCache`. That function returns early unless `BackgroundDirty` is set, then sizes the cache to the window every time and paints the skinned background. `RefreshCache` adds the border for the current focus or mouse state, and `PaintBorderStrip` copies the four border strips out of the cache, always `borderWidth_` wide. I find no route that puts the whole control into a caller's canvas: frame, bars, client and children.

I'll give `TacEditWnd` a virtual `PrintWindow`. It clears updating, forces `BackgroundDirty`, applies the skin params if that hasn't happened yet, and refreshes the cache. Then it paints the border strip and the scroll bars into the given canvas, and last the client. Forcing the dirty flag matters because the early return would otherwise leave a stale cache. I'll pull cache creation and sizing out into `SizedAdapterCache` so print paths can get a 24-bit cache of a given size. It only calls `SetSize` when the size really changes, and `PrepareAdapterCache` will call it too. `PaintBorderStrip` gets an optional width, so a caller can draw a strip narrower or wider than `borderWidth_`; -1 keeps the old behaviour.

The client paint needs the client rectangle in window coordinates. I take the cache size, or the widget size when the cache is missing or empty. I subtract the larger of `borderWidth_` and `BorderLeft()` on each side. A visible vertical bar comes off the left or the right depending on `LeftScrollBar()`, and a visible horizontal bar comes off the bottom. Qt paints a control in its own window coordinates, so I won't shift the canvas origin; the clip alone keeps the client paint off the border. An empty list box should paint only its background. With PRF_CHILDREN set, each visible child gets its own print at its position. The list view probably needs a report-view override that also prints the header at its place. The glowing-edit kind constant goes beside the mouse-enter messages it works with.

Tests should check several things. The printed frame should match the cache's border strips. With a right-hand vertical bar, the client paint must stop at the bar; with a left-hand bar, it must start after it. A horizontal bar should shorten the client from the bottom. An empty list box should show only its background. A second print at the same size should not resize the cache. The header should land at its place in a report view.